After a scheduled backup, each company's last-run date and time are written back to the EMPRESAS catalogue, but nothing checks the exact statement used for that, including the four-digit time becoming HH:MM. I want that statement pinned by a test. The terse members p_ and P() in TScheduledBackup should also get clearer names.

Today TScheduledBackup keeps its parts in p_ and has a helper P() that returns the log's stamp prefix. Both names say nothing to a reader. The UPDATE that stamps a company's date and time columns is probably assembled inside the run, next to the database and log it uses. That means it can only be checked by running a whole backup. I will build the text in a free function, StampStatement. It takes the date column name, the time column name, the date, the time as four digits, and the company id, and returns the statement. A plain test can then call it. Taking the column names as arguments probably lets the same shape serve other stamp columns besides FECHAULTBACKUP and HORAULTBACKUP.

The test should pin the whole string. Both values sit in double quotes, and a colon goes between the hour and minute digits, so "0905" becomes "09:05". A comma separates the two assignments, and the id after WHERE EMPRESAID= stays unquoted. The function assumes the time always has exactly four digits, so I still need to check that every caller passes it that way. I will also rename p_ to parts_ and P() to StampPrefix(), and update every use inside the class.